The update notice dialog is clipped when its message needs more lines than the collapsed dialog can hold. This happens when the parent window uses a large font, or when the product or server name is long. Part of the text, "A new version of … is available on …", ends up cut off below the visible area. The closed dialog should always be tall enough to show every wrapped line of the message. Opening the description and closing it again should bring the dialog back to the same height. Users with large fonts currently cannot read the notice in full.

Right now the dialog pins its height to closedHeight in the constructor. info_action toggles the text browser and swaps both the minimum and maximum height between openHeight and closedHeight. Those values are constants chosen for a short message in the default font. Once the parent's font is applied through setFontParent, or setLinks puts a long product or server name into the label, the label wraps onto more lines. The fixed maximum height then stops the layout from giving it room, so the bottom lines are cut off.

I want a single helper, fitHeight, that every path uses: the constructor, setLinks after the label text changes, and info_action after toggling. It still starts from closedHeight or openHeight, so the usual look stays the same. When the browser is hidden and the layout reports hasHeightForWidth, it takes the larger of that constant and layout()->totalHeightForWidth(width()), then fixes both the minimum and the maximum to the result. I keep the fixed-height behaviour instead of simply dropping the constraints. Otherwise the tool window would become freely resizable, and the open state's size would drift from what it is today. I only grow the closed state, because the open state has the browser, which scrolls. The toggle itself becomes setVisible on the value of isHidden, which avoids duplicating the branches. The header needs a private declaration for fitHeight.

One edge case is that the width used in the constructor may not be final before show. That is part of why setLinks calls the helper again; it probably deserves a look if the dialog is resized later. The test should use a 16-point parent font with both a short and a very long server name. It should check that the label gets at least its heightForWidth and that the dialog stays at least 75 tall. It should also check that calling info_action twice returns to the same closed height.